Saving the bank map mishandles what can sit at Vadro.xml. A symbolic link there is replaced by a plain file, so the link disappears. The new file ignores the old file's permissions. A file that nobody may write gets overwritten anyway. Loading reads whatever the name leads to, so a named pipe can hang the run and a device or a huge file can exhaust memory. Saving should replace a link's target and keep the link, keep the old file's mode, and leave a read-only file or a dangling link alone. Loading should accept only a plain file of sensible size.

Today SaveBankMap builds the path with BankMapPath and calls CreateNewBankMapFile. That tries the names NewBankMapPath gives, "Vadro.xml.N.new" and so on in the module directory, creating each with CreateNewFile, which opens with O_EXCL and closes the descriptor straight away. After that, document.Save writes to the new file by name, FlushFileToDisk opens it by name again to sync, and MoveFileOver renames it onto the bank map path. Each step therefore reaches the file by name. The rename replaces whatever Vadro.xml is, a link included. The new file gets the default creation mode, whatever the old one had. Nothing looks at the old file before it is replaced. On the load side, LoadPass::Run hands the path straight to document.Load, which opens whatever is there.

I first resolve what is being replaced, in a FindReplacedFile step that reports the real path, whether a file exists and its permission bits. I give it two refusals. The first is a name that is itself present but leads nowhere, because creating the target would place a file wherever the link points. The second is an existing file with no write bit for anyone, which I treat as a request to keep it. The new name is then built from the resolved path plus the ".N.new" or ".N-1.new" suffix, not from the module directory. That keeps the new file in the same directory as the file it replaces, so the rename stays a single step and a link at Vadro.xml survives. This changes NewBankMapPath's parameter and its header comment.

Next I stop writing by name. The code could keep document.Save(path) and chmod afterwards, but then the file written might not be the one the O_EXCL open created. So I serialize the document into a byte vector first, which also means a serialization failure leaves no file behind. The NewFile object created by Create keeps its descriptor, sets the old mode with fchmod (permission bits only, no set-user or set-group bits), writes through that descriptor and syncs before closing. If fchmod fails, Create closes and unlinks and reports kFailed. On any later failure I call Close, which is harmless after FlushAndClose has already reset the handle, then remove the new name. FlushFileToDisk loses its caller.

For loading, I read into memory through a plain-file reader with a limit of 1 MiB (kBankMapSizeLimit). A bank map of 127 banks takes a few kilobytes, so anything larger was not written by this program. A pipe, a device or an oversized file then fails with the existing "Cannot load initialization file" message. document.Load now takes bytes, so the header comment listing the failure causes and the tests that loaded from a path have to move to in-memory text.

Tests should pin down these cases:
- A link at Vadro.xml still exists after a save, and its target holds the new content.
- A file with a restrictive mode keeps that mode.
- A file with no write bits, or a dangling link, makes the save return false and changes nothing.
- A save whose writes fail, for example one held to a file-size limit, leaves the old file intact and no ".new" file behind.
- A named pipe or an over-limit file fails to load without blocking.